A WAVE click file whose data chunk holds no samples is not handled the way other unsupported files are. The old SDL-based path refused such a file. The libsndfile-based decoder should refuse it too and report failure, rather than quietly accepting an empty sound. The test suite should cover this case alongside the other refused formats.

The test helper writeFile always writes rate / 20 frames of a decaying tone. That means every fixture has audio data, and there is no way to produce a WAVE file with an empty data chunk. The refused_data table covers AIFF and 64-bit float, which the SDL converter also rejected. It has no row for the "no samples" case that SDL refused. The decoder probably needs a check that treats zero frames as a refusal. I still need to confirm what it does today with sf_info frames of zero, since it may return an empty buffer with ok set.

I'm adding an optional frames parameter to writeFile that defaults to -1. It keeps the rate / 20 length when the value is negative, so every existing call behaves exactly as before. Zero then means an empty data chunk, which libsndfile writes with a valid header. I'll add a "no samples" row: PCM_16, mono, 48000 Hz, zero frames, written to empty.wav. The data vector is then empty and the write loop never runs, and I need to make sure the helper still closes the file and returns the path. The test should pin down that decoding this file reports failure, just like the other refused rows.